A negative frequency given to the DDS frequency order, for example through `tarnix-cli dds freq A -250`, currently goes to the controller. The controller reads those bytes as a frequency above 4 GHz. No part of the program should tune below 0 Hz. Such a request should be refused with nothing sent, so the VFO keeps its frequency.

Today DdsSendFrequency builds the "$$$DDS_F" payload from any signed 32-bit value and sends it. The window never goes below zero, because its spin buttons and wheel stop there. The command line, though, parses HZ with parseInt32 and passes it straight through. The controller treats the four bytes as unsigned, so -250 becomes a frequency above 4 GHz. I'll put the guard inside DdsSendFrequency itself, not only in the CLI, so every caller is covered. Below the lowest frequency it returns false and writes nothing. That lowest frequency should be a named constant next to the entry's digit count. The CLI also checks its argument before opening the link, using the same range the window's typed entry accepts, eight digits at most. It gives a clearer usage error naming that range.

The test should show three things. A send of -250 returns false. The controller's command count does not change, and the VFO A frequency in state stays what it was. A send of exactly the lowest frequency is still accepted and sets the VFO to 0, which pins the boundary as inclusive.